When PostgreSQL restarts, the community server's own database connection for chat changes ends. A listener's live chat then has no sign that changes may have been lost in the gap, so the store never reads the chat again. The live chat should report that it is connected again, the same as after a fresh join, so the store re-reads what it may have missed. It should then keep delivering new changes. This needs a hosted test against a real server and database.

On the client, the live chat's event handling sends ChatEvent::connection() when a join is acknowledged and turns postgres_changes events into messages. A "system" event from the server currently matches neither branch, so nothing reaches the store. I plan to add a branch for "system" that applies only once joined_ is set and sends ChatEvent::connection() again. A system event that arrives before the join is then ignored, and the first connected event still comes from the join itself. I am reusing the connected event rather than adding a new kind because the store probably already re-reads the chat whenever it hears connected. The meaning of "you may have missed things" is the same either way. Dropping and reopening the socket would also work, but it is heavier and would bring reconnect attempts and backoff into something that is not a client failure.

The server side still needs a check. It has to notice that its listening connection ended, listen again, and tell joined sockets with a system message. Its connection also has to carry application_name 'community-realtime' so the test can find it.

The test joins a listener and waits for one connected event. It opens a Connection from Postgres.h to the cluster's socket folder, server_->dataFolder(), as user postgres. It runs pg_terminate_backend on every backend named community-realtime. Then it expects exactly two connected events. A message posted afterwards must be heard exactly once, with its body intact, and the listener must end cleanly when stopped.